When a session file is replayed, every queue (both channels, the clock, the dapl queue and so on) has its own reader on the same file descriptor, and each reads and copies every block of the file for itself. A replay therefore reads the whole file once per queue, although the queues move through it roughly side by side. Readers of one file that go through it together should read each block from the file only once and otherwise take it from one another, without the records they produce changing and without holding much more memory.

Today, for version 2 files, `Reader::load_block` reads the block header at `position_`, checks the sequence number and length, and reads the payload into the reader's own `held_` vector, growing it in pieces of up to 4 MiB when the length exceeds both 4 MiB and what it already holds. Unless `trust()` has set `checked_`, it then verifies the CRC-32. `ensure` and `parse` read records straight out of `held_`. Each reader owns its block outright, so nothing can be shared. The replay creates one reader per queue, each with its own `select` filter, so the same block is read and copied once for every queue.

I want a small shared store of recently read blocks that these readers consult. It should hold blocks that are immutable and reference-counted. A reader that is still parsing a block then keeps it alive after the store has moved on, and no reader can disturb another's bytes. I plan a `BlockCache` with four entries in a ring, keyed by the block's file offset and its sequence number. A lookup must match both, so it can only return the block this reader expects next. The reader gains a `shared_` pointer next to `held_`, and `held()` and `held_size()` pick whichever is in use. `ensure` and `parse` switch to those accessors. Version 1 never goes through `load_block`, so it keeps using `held_` exactly as before.

On a hit, the reader takes the block, moves `position_` past its header and payload, sets `base_`, and advances `sequence_` without touching the file or checking the CRC. That is acceptable only because the cache is meant for trusted readers, and I say so at `share_blocks`. A block read by an unchecked reader is added to the cache only after its CRC passes, so a damaged block never enters it. On a miss, the payload goes into a buffer the cache hands out, and only then is it registered. I move the shared payload-reading loop into `read_payload`, so the same code fills either `held_` or that buffer. I also reset `at_` at the top of `load_block` so that both the hit and the miss path begin the block at zero. I clear `shared_` before reading, so a failed read does not leave the reader pointing at the previous block.

Memory should not churn. When `add` overwrites an entry whose block no reader still holds (`use_count() == 1`), it keeps that vector as a spare, and `fresh()` hands it out next time. Because `read_payload` reuses an existing vector for blocks of the usual size, the steady state needs no new allocation. If queues drift more than four blocks apart, the lagging one just misses and reads from the file itself. That is slower but still correct. A gap in reuse costs only a fresh allocation.

Outside this file, the header needs the class, `<array>`, `<memory>`, the new members and `share_blocks`. The replay gets a `blocks` member declared before the queues, so it is destroyed after their readers. Each queue's reader is then pointed at it. Whether every replay reader is really trusted before it shares blocks still needs a look.

Tests should pin down several things. Several readers sharing one cache and reading in turn must yield the same records and offsets as readers that share nothing. This should hold when the readers stay close together, and also when they run more than four blocks apart. A cut-short or damaged file must still fail at the same byte with the same message. With an untrusted reader, a block whose CRC fails must not end up in the cache for a later reader.